When a mapped serial line points at a network device, every reopen of the port currently tears the network connection down and dials it again. Each opening first closes the line, so reconfiguring or reopening costs a fresh connection every time. A live connection should carry over from a close to the reopen that follows it.

Right now MappedLineControl::PortOpen(false) closes the line and resets network_, which drops the NetworkSerialControl and its connection. The next PortOpen(true) maps the device and, for a network device, builds a brand-new NetworkSerialControl and opens it. Because an opening always closes first, this produces a disconnect and reconnect each time. I want the header to gain a ConnectionHold member, closed_, that keeps the last closed connection. It also needs a private OpenNetworkLine helper that reuses that connection when it leads to the same device and comm port. When the held connection cannot resume, the helper reports failure and PortOpen builds a fresh connection as it does today.

Edge cases follow from the .cpp. A close only holds the connection if network_->Suspend() succeeds. A lost connection is not held, and the old reset path still clears it. Opening a local device takes whatever connection is held, so it does not linger. Resume gets settingsText_ so that changed settings still apply. How ConnectionHold matches on device and port, and what happens to a mismatched held connection, needs a look in its own file. Tests should pin four things. A close followed by a reopen to the same device reuses the connection without dialing again. A different device opens a new connection. A failed resume falls back to a fresh connection. A local open discards the held connection.